The about dialog still styles itself by hand. It builds the enlarged bold title font inline, and it marks the server URL field as read-only, frameless and greyed with a hard-coded stylesheet colour. Other dialogs are moving to shared styling, so this one should match them and look the same as before. Future palette changes should then reach it without per-dialog edits.

In TdlgAbout's constructor, the title label copies its font, doubles the point size, sets it bold and applies it back. The txtServerBaseURL line edit is made read-only and frameless, and gets an inline stylesheet with a #808080 foreground and a transparent background. The font lines are the same few lines repeated in every dialog, and the other dialogs are switching to TUiStyle helpers (ScaleFont, colour roles, header band creation). If this dialog keeps literal values, it drifts from the rest as soon as the palette moves.

I'll include ui/TUiStyle.h and call TUiStyle::ScaleFont(title, 2.0, true) for the title. The read-only grey field becomes one call, SetMutedField, which keeps the field a copyable QLineEdit instead of turning it into a label. Before relying on it, I need to confirm that SetMutedField really sets read-only and removes the frame, not just the colour, and that ScaleFont scales from the widget's current point size as the inline code did. A test should check that txtServerBaseURL is read-only and has no frame, and that lblTitle is bold at twice the default point size.